The player wakes every 20 ms only to check whether a key was pressed or a termination signal arrived, and it rewrites the status line every 100 ms even when nothing on it has changed. Keys and Ctrl-C should be answered the moment they come. An idle player should wake no more often than the playback itself does, and the terminal should get output only when the line is different.

Today the playback loop runs a 20 ms key timer that calls handle_input. That checks termination_signal() and calls RawTerminal::read_available, which drains in_fd_ without blocking. So keys and signals are only noticed by polling, and the 20 ms wakeups happen whether anyone types or not. I want a class in the header that waits on its own thread. It will poll on a self-pipe and on the terminal fd with no timeout. The signal handler already sets requested_signal. It can also write a byte to the pipe's write end, kept in an atomic, and write() is allowed in a handler. The watcher then passes typed bytes or the signal notice to callbacks, which post the work to the host thread.

This means read_available and in_fd_ leave RawTerminal, and handle_input takes the typed string as an argument. There are several edge cases. A signal that arrives before the pipe exists has to be reported when the thread starts. EINTR from poll means retry. When the terminal hangs up, the fd must be dropped so the loop does not spin. Shutdown sets stopping_ and writes to the pipe, and the thread is joined before the host's timers stop. Drawing should skip writing when the line equals the last one drawn. Tests should check that keys arrive without any timer, that a signal wakes the watcher, and that destruction returns promptly.